When a window is fitted into the screen or placed in the screen corner before it has been shown, its title bar can end up pushed above the top of the screen, out of reach of the user. The window should land with its title bar and frame fully inside the available screen area, whether or not it has been mapped yet.

Today both fitIntoScreen and placeInScreenCorner work out where the client area should go. They clamp it against availableGeometry, inset by the frame margins from frameOf. Then they call w->move with that point minus frame.left() and frame.top(). move() positions the frame, so Qt adds back whatever frame margins it believes the window has. Before the window is mapped, the window manager has not reported its decorations. Qt then works from margins it does not really have, and the window ends up off by the frame. The comment I am adding puts it this way: a move by a frame Qt does not know yet would push the title bar off the screen.

The fix is to stop going through the frame at all. setGeometry places the client area directly, so I pass the client top-left we already computed, with the size unchanged. That works whether or not the margins are known. I put this in a small helper, placeClientArea, used by both call sites, and explain the reason there. The clamping still uses frameOf, so if that returns zero before mapping, the frame may still slightly overhang. Probably worth a look. A test should check that the geometry's top-left on an unshown widget equals the clamped client point.